Each widget benchmark writes its own main, and they disagree about the Qt platform. One forces offscreen, one respects a platform that is already set, and some never set one, so they fail on a headless machine. All of them should behave alike: offscreen by default, but use a real display when one is named.

This benchmark's main switches QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and runs Google Benchmark. A sibling sets offscreen without any check, so it overrides a platform the user picked. Two others set nothing, so they need a display to start. The shared support header already has TIDEWELL_WIDGETS_BENCHMARK_MAIN, but it does not touch the platform, which is probably why each file kept its own main.

So I will put the platform choice into that macro, where every widget benchmark gets it. It sets offscreen only when QT_QPA_PLATFORM is empty and DISPLAY is also empty. That way someone with an X session, or with a platform set explicitly, still sees real windows, and CI without a display still runs. Each file then includes BenchSupport.h and calls the macro. A check should run each binary with neither variable set, and once with QT_QPA_PLATFORM set to make sure it is respected.